The triangle shapes handle degenerate and invalid input badly. For a general triangle whose sides cannot close, the three heights come out as 0, which looks like a real answer. For the isosceles triangle given by base and height, a height of 0 yields legs of 0 rather than the flat triangle with legs a/2. A negative base or height still yields positive legs. The area and the displayed height come from values recomputed out of the legs instead of the height the user typed. Invalid input should show as no result (NaN), and a flat triangle should measure as a flat triangle.

Today T2DTriangle::setVar computes ha, hb and hc through TriangleHeight only when TriangleTest passes and a·b·c is nonzero, and stores 0 otherwise. A zero height looks like a valid measurement, and elsewhere invalid shapes are moving to NaN. The new comment's contract is that TriangleHeight itself returns NaN for sides that give no triangle, so I can call it directly. I still need to check that Formulas2D really does this, including for a flat triangle.

T2DTriangleIsosceles2 is worse. Its setVar goes through T2DTriangle::setVar, then computes the leg as sqrt(half² + h²) only when both half and h are nonzero, and stores it as b and c through T2DTriangle::setVar again. That triggers the Heron-based height recomputation each time. So h = 0 gives legs of 0 instead of a/2, and a negative a or h is squared away into a positive leg. getArea reads m_ha, which comes back from the legs rather than being the typed h, so it drifts and drops to 0 whenever the recomputed legs fail to close.

My plan is to derive everything from a and the typed h and never from the stored legs. I'll write through TPrimitive::setVar so the base class cannot overwrite the heights. A small static legOf uses lengthFault({a, h}) and returns NaN for a fault, otherwise std::hypot(a / 2, h), which also avoids overflow in the squares. Then ha is h itself, or NaN when the leg is NaN. hb and hc are 2·area / leg, written as a · (h / leg) when leg > 0, and otherwise the leg itself (0 when both inputs are 0, NaN for negatives). The inherited perimeter would read the stored legs, so I'll add getMeasure as a + 2·legOf. getArea becomes TriangleAreaByHeight(a, h). I'll note in the header that h = 0 is the flat triangle.

Tests should pin these cases. With h = 0 the legs are a/2, the perimeter is 2a and the area is 0. The ha reading returns the typed h exactly. hb equals a·h/leg. A negative base or height gives NaN legs, heights and perimeter. A general triangle with impossible sides gives NaN heights instead of 0. Zero inputs for both a and h stay at 0 rather than NaN.